The point reader quietly handles out-of-range numbers badly. A literal too large for a finite double, like 1e999 or -1D400, should be reported as a malformed line naming the coordinate. A literal too small for the subnormals, like 2e-400, should read as zero. Explicit infinities stay allowed.

The reader already accepts explicit infinities and NaNs such as -INF and nan, Fortran-style D exponents, and comma or space separators. It rejects hex with "error line N: '<token>' is not a number (coordinate K)" and then carries on with the stream. What it does with out-of-range decimals is my worry. The conversion probably flags range errors the same way in both directions. So either an overflowing literal comes out as infinity and passes as if the user had written INF, or a tiny literal is refused when it should just be zero. I need to check the parse path and split the two cases. Overflow is refused and underflow is accepted as 0. I cannot reject anything that parses to infinity, because -INF must still pass, so the check has to key on the range condition.

The test should pin overflow in coordinate 1, and in coordinate 2 with a negative sign and a D exponent. It should also include a line where both coordinates underflow, one of them negative. The two bad lines must not stop the stream, and the final output must come from the underflow line being read.